The helper that names a control the way its window description does lives in the shared window-parts header, but it accepts only a C string. The table-search dialog and the about window each keep a private copy instead, and the about window's copy takes a QString. Make the shared helper usable from both places, so those duplicates can go and every window names controls the same way.

Today the shared header offers a `Named` template that takes `const char*` and sets the object name through `QString::fromLatin1`. The search dialog and the about window each define their own `Named` in an anonymous namespace. The search dialog's copy matches the shared one. The about window's copy takes a `const QString&`, presumably because some of its names are built at runtime. So I can't just delete the local copies until the shared helper also accepts a QString.

I make the QString overload the real implementation and have the `const char*` overload forward to it through `fromLatin1`. Existing literal callers keep the same behaviour, and QString callers get a direct match. Literals still pick the `const char*` overload, so nothing becomes ambiguous. After that, both windows include the shared header and drop their local templates, and I update the header comment to say other libraries use it. A test should confirm that both the literal form and the QString form set `objectName` and return the same pointer.